Opening a document is about to start refusing values the windows cannot place: step times outside 0:00–24:00, too many steps in a pattern, special days with an unknown pattern, unknown holiday day codes, and rows the lists expect. The test that checks unusual values appear on every document page still feeds exactly these values. Once they are refused, it would no longer test the pages at all. It should use values that are odd but still accepted, and still reach every page. It should also cover a day pattern filled to the most steps it can hold.

In `UnusualValuesShowOnEveryPage`, each case runs a few SQL statements on a document and checks the outcome across the pages. The "steps" case inserts a step at 99:75 for pattern 1. The "calendar" case gives a special day pattern 40 and adds a holiday with day code 99. Another case deletes the message rows with `fldCh > 9`. The document checks now look at step hours and minutes. They also count steps per pattern against `kMaxStepsPerPattern`, check special-day patterns against stop plus the special range, and accept only known holiday day codes. The comment on `valueFault` says the rows the lists show one by one are checked too. So these documents would be refused before any page is drawn, and the test would prove nothing about the pages.

I keep each case's intent: values at the edges of what the program accepts. For steps, I fill pattern 1 with one step per hour from 0 through 23, each at minute 59. That gives 24 rows, which I take to be what a pattern holds; I should confirm it against `kMaxStepsPerPattern`. The messages cycle through `i % 3`, so some steps are stops. I use a recursive CTE rather than 24 literal inserts, matching how the refused-documents test builds its 25-step case. The other step rows stay as they are. The 24:00 one is still allowed because the hour may be 24 when the minute is 0.

For the calendar, pattern 40 becomes 20. That is probably inside the special range, but I need to check it against `kPatternSpecialFirst`/`kPatternSpecialLast`. Holiday code 99 becomes 87, and I add a row with code 35. Both are probably nth-weekday or rule codes that `isHolidayNthCode` or the named constants accept. The month-13 holiday row is kept. For messages, I blank the comments of channels above 9 instead of deleting those rows. An empty comment is still unusual, but the row stays, which the row check probably requires.

The test should still assert that each value shows on every page, or on each pattern page where `everyPattern` is set. The full pattern should print every step, including the stops. The damaged-documents generator and the refused-documents test cover the rejected values, so this test must stay on the accepted side of each limit.